The progress bar's 32000 cap and its step are written out separately in the reference passes, the document run and the file analysis, and they behave differently. Every run should step its bar the same way: never past the cap, never past the maximum.

PassProgress::Step currently reads ProgressValue, and if the value is below its own local 32000 constant it computes the next value. That next value is the smallest of value plus n, the cap, and the larger of ProgressMax and the value. It writes only when that differs from the current value, then calls MaybeYield. The document run has a separate kBarCap and steps by one only while the value is under both the cap and the maximum. The file analysis StepProgress ignores the maximum entirely. Three copies of one rule have drifted apart, so a bar can overrun its maximum in one run and not in another.

I'll put the cap, a capped-maximum helper and a single StepProgress beside IProgress in the progress header. Every run already includes that header. PassProgress then just delegates and keeps its yield. Its std::algorithm include and the comment about the cap go, because the header owns both now.

Two cases need care. If the value is already at or above the maximum, stepping should leave it unchanged rather than pull it down. A step of n larger than one must clamp to whichever limit is lower.

Callers of the old modFileAnalysis helpers, and any other users of kProgressCap, probably need a look.

Tests should pin down three things:
- a recording progress never passes 32000 or the maximum;
- no redundant SetProgressValue call happens at either limit;
- CappedProgressMax gives units + 1, with a floor at one for negative units and a ceiling at the cap.